The grid's window is not reliably told when a paste from the clipboard starts and ends. It should be notified before and after every paste, including a paste that is refused because the grid is read-only, so that it can prepare for and react to clipboard changes consistently.

Today PasteFromClipboard probably reaches the clipboard and writes cells without telling the owning window that a paste is under way. The test window now records BeforePaste and AfterPaste, which suggests the window interface gains these hooks. The grid has to call them around every paste. The risk is wiring them only into the path that writes data. The read-only case and other early returns would then skip them, and the window would see an unbalanced or missing bracket. I want the before and after calls placed at the outermost entry of the paste, so every path gets a matched pair. A scoped guard is the likely way to keep them paired even on early exit.

The test pins the sequence across two pastes. The first is an HTML table pasted into a selected cell, and it must write "x". The second runs after SetReadOnly(true). The recorded order must be exactly before, after, before, after, with no extra entries. The fake window needs the new overrides and the Pastes vector. The platform clipboard is reset afterwards.